A huge line, such as one from a broken file, costs far too much memory when it is split into words. Every word is built up one character at a time, and the word jumble then copies each word a second time to make its tiles. Splitting should copy a huge word at most once, and a line that is a single word should share its bytes rather than duplicate them. This keeps peak memory near the size of the line itself.

Today LineWords walks the line and appends each non-separator character to a growing QByteArray, pushing it when it meets a space or a carriage return. After a carriage return it skips the next byte. So a 32-million-byte word is grown a byte at a time and stored as its own copy. WordTiles then prepends two blanks to each word, which makes yet another full copy. The cost is the per-byte growth and the copies, not the scan itself.

I want the scan to record only where each word starts and how long it is, so that callers can cut from the original line. Then LineWords can take each word with line.mid. When one word covers the whole line, I expect mid to hand back the same shared data, and a test can check that by comparing constData. WordTiles can reserve length+2 and append a view of the span, so each tile is built exactly once. Splitting must not change: spaces, CR and the byte after it still separate words, and a lone LF stays inside a word. The test should use a huge line with a leading space and a CR LF, check the tiles' contents, and check that peak memory rises by less than 1.25 times n.